At an interactive terminal, pressing Ctrl-C while typing a statement does not cancel it. The shell cannot tell an interrupt from an ordinary read, so a half-typed multi-line statement (an open parenthesis, an unclosed quoted text) stays pending. Whatever is typed next gets glued onto it, or the shell reports a fault. Ctrl-C should drop the statement being typed and bring back a fresh statement prompt, the way shells normally behave. The next line should count as a line of its own for error positions, and nothing should be reported on stderr.

Today `Shell::run` reads a piece with a Continuation prompt while `reader.isOpen()` and a Statement prompt otherwise. It then either feeds the piece to the `StatementReader` or, when there is no piece, calls `finish()`. The `LineReader` interface only reports whether the input is interactive, so a terminal that catches Ctrl-C has no way to report it. An empty string would just be fed in as nothing, and the open statement would survive.

I'll give `LineReader` a `wasInterrupted()` query that defaults to false, so stream readers need no changes. The interrupt becomes a separate signal instead of being overloaded onto `nullopt`, which already means end of input and would wrongly trigger `finish()` and its fault report for an unclosed statement. On an interrupt the shell calls a new `StatementReader::discard()`. It resets the pending statement, clears `dashHeld`, sets `lineStart` and puts `column` back to 1 so the next byte starts a clean line. The terminal implementation still needs a look so that it sets the flag on Ctrl-C.

The test uses a scripted terminal in which "^C" stands for an interrupt. It checks that "union(R," and the open "select[b = 'x" are dropped without errors, and that S and T evaluate at "2:1" and "5:1". Those positions show the interrupt consumes no line number. The test also pins the prompt sequence: after each interrupt the prompt falls back to "statement". A lone blank line changes nothing, and err stays empty.